When two items in a window overlap, the order of the window table decides which one a tap finds first. Nothing guards that order today. A rework of how the windows are built could quietly reorder items and change what a tap hits, while every window still draws exactly as reviewed. I want a check that fails whenever any item moves from the place it has always had.

The existing golden test, EveryWindowDrawsAsReviewed, only compares drawings. Reordering a window's items leaves the picture unchanged but can change tap behaviour, because a tap returns the first item in the table that matches. So the guard has to be on the indices themselves. The table already answers this through Find(name, row). I plan to build a WindowTable with BuildWindows and record, for a spread of items, the index each one has now. The spread includes tools menu, new game, statement, new loan, plane edit, plane details, gates, loans, overview, history chart and the purchase list. The list window gets its rows only at run time, so the test has to call BuildList on kPurchaseListWindow (8 rows, both flags true) first, or its "choice" and "ok" indices would not be the ones the game really sees.

Names alone are not unique, and the row keeps them apart. "airline" is row 3 in kNewGameWindow but row 0 in kStatementWindow, and plane edit has "miles" and "later" both on row 2. Each failure message reports the name and row, so a moved item is easy to identify. Alongside this I am tidying the exit and running checks on the desktop and web front ends. They compare ExitRequested() against 1 and IsRunning() against 0, and they become plain truth tests.